The C and C++ sources don't follow one consistent layout. Access specifiers sit flush with the class braces. Trailing comments are separated by two spaces in some places and one in others. Enumerators and single-statement loops are packed onto shared lines. I want every file to match one formatting style, so that reviews show only real changes and nobody hand-aligns whitespace. No behaviour should change.

This test file, which checks the component's param_lock deferral, puts "protected:" at column zero inside the fixture class and uses two spaces before its trailing comments, including the closing "}  // namespace". Other sources follow the same older habits. The struct fields in the component and LV2 headers are padded for two-space comments. The ParameterIndex enum packs several names per line. The parameter-table tests write loop bodies and if bodies on the same line as the condition. The cause is probably that no formatter config is enforced, so each file reflects whoever last edited it.

I'll apply one formatter pass across the tree rather than hand-editing this file. That way the rules are single-space trailing comments, access specifiers indented two spaces, one enumerator per line, and loop and if bodies on their own line. Realigning each field group's comments comes out consistently that way. The one thing to watch is that only whitespace moves. A brace-less for loop such as the sdbm hash has to keep its statement as the loop body. The existing tests, including ABusyLockDefersHostChangesToTheNextBlock, should pass unchanged, and that is the check.